When the folder refuses a new file but the file itself is writable, the optional in-place write first truncates the file to nothing and then writes everything again. If the writer crashes or the write is given up partway, the whole old content is lost, even when most of it, such as the start of a list that only gained rows, has not changed. A stopped in-place save should instead leave the file holding a beginning of the new content, with everything before the first changed byte intact. Files that can be written but not read should still be saved in place.

Today `openDirect` opens the target with `O_WRONLY | O_TRUNC`, and `writeData` sends every byte through `Descriptors::writeAll`. The truncation happens at open time, before a single new byte is written. From then until `finishWrite` syncs, an interruption leaves a stub that holds only the new bytes written so far. The header comment already says so: the file is damaged by a crash during the write. For typical saves, though, the new content shares a long prefix with the old, and that prefix is exactly what we throw away.

I want to open the file `O_RDWR` and, while bytes keep matching, only read and compare. A new `writeInPlace` does this. It reads the old file in 64 KiB pieces with `pread` at an offset `m_written`, which counts the bytes given so far, and compares them with `std::mismatch`. At the first difference, or where the old file ends, it `ftruncate`s to `m_written`, `lseek`s there, and writes the rest normally. The `lseek` is needed because `pread` does not move the file offset. I considered simply overwriting in place without truncating, but a crash would then leave new bytes followed by stale old bytes, which is not a prefix of anything meaningful. Truncating at the point of change keeps the invariant that the file always starts with the new content written so far.

Several edge cases need care. A short `pread` at end of file yields fewer matches than the piece, so the loop breaks and the truncation at that point is harmless before appending. An empty old file returns zero bytes on the first read. `EINTR` is retried. If every byte of a call matches, nothing is written and comparing continues into the next call. If the new content is shorter than the old, nothing ever triggers the truncation during writes, so `finishWrite` must `ftruncate` to `m_written` before `fsync`. `m_written` has to be reset in `openDirect`. A file that can be written but not read makes `O_RDWR` fail with `EACCES`. In that case I fall back to the old truncating open, with `m_comparing` false, so those users still save. The header comment and the private members need updating to match.

Tests should write an old file, stop the writer after a given number of bytes, and check the exact file content. They should cover rows appended, stopping both in the old part and in the new part. They should cover a row inserted in the middle, stops just before and just after a changed byte, and shorter content stopped early. They should also cover identical content, a change at the first byte, an empty old file, and content beyond one 64 KiB comparison piece. A write-only file (mode 0622) should still be saved in place.